The split-run test for the cross-lag report picks a simulation count that only exceeds the single-block limit by coincidence. If the one-block limit is large, the test stops exercising a split run or fails its own precondition. It should always cover a genuinely split run with a partial final block, whatever the limit is.

Today SplitRunIsTheSameOnEveryThreadCount sets numSimulations to two full blocks plus half a block, then asserts with ASSERT_GT that this is above blockrun::oneBlockLimit. That count comes from blockSize alone, so the assert holds only while oneBlockLimit happens to sit below two and a half blocks. Once the limit is at or above that value, probably after a tuning change, the precondition fails and the test no longer proves anything about splitting. I could hard-code a bigger number, but that would break again on the next tuning. Instead I offset the count by oneBlockLimit itself: the limit plus two full blocks plus half a block. The run then always goes over the limit and still ends on a partial block.

The assert stays as a guard. The test should still pin down that the Pearson report and the Spearman report are each the same on every thread count. The sibling ControlKeyCancelsASplitRun test in the cross-lag window tests builds its count the same way, so it needs the same offset. Its late-poll delay of 1500 probably also has to scale with the limit, so that the late poll still lands late in the larger run.